The simulated monitor only plays its short repeating waveform. Nothing it sends looks like a real pack over weeks of use: charges, rests, discharges, and one cell slowly going bad. That leaves no way to exercise or demonstrate the new cross-session pack history report without waiting a month on real hardware. I want the simulator, and the logger's built-in simulated monitor, to be able to play a pack's life compressed, one reading per minute of pack time. It should be quick by default, so a month passes in minutes, and it should still honour an explicit rate.

Right now SendMonitorRun always takes each record's cells from TPackWaveform::CellsAt, indexed by the running sample number. Timing depends on two things. If Options.Fast or Options.Rate > 0, records are timed by arrival: the announced $TIMEVALUE is 0 and the pacing comes from the line or from the rate loop. Otherwise the simulator sleeps Options.IntervalMs between records and announces that interval. The function has no notion of simulated time that differs from wall-clock spacing.

For a compressed life I want a second cell source, which I'll call TPackLife. It has the same CellsAt(sample) shape as the waveform, so the record-building line only chooses between Life and Pack by Options.Cycles and leaves stamping, damaging and writing untouched. The key point is that each record stands for a minute of the pack's time. So the $TIMEVALUE announcement has to be TPackLife::MinuteMs whenever Cycles is set, whatever the real send pace. Otherwise whatever reads the stream would place the samples at 0 or IntervalMs apart, and the history would collapse into seconds.

I also need a default pace. Cycles at the plain interval would be a reading every IntervalMs, which is far too slow to get through a month. I'll derive a local Rate: an explicit Options.Rate wins. Failing that, Cycles without Fast means 200 records a second. Otherwise it stays 0. A month is about 43,200 minutes, which at 200 a second is roughly 216 seconds, under four minutes. Every place that looked at Options.Rate, meaning ByArrival, the rate branch and the Due computation, has to use this local Rate, or the default would change the announcement but not the sleeping. With Fast set and no explicit rate, Rate stays 0 and the line pacing governs, as it does today.

Beyond this function, TSimulatorOptions needs a Cycles flag. The standalone simulator needs a --cycles option and a usage line. The logger needs --cycles that sets SimCycles and passes it into the Monitor options. Like --sim-rate, it should be refused without --sim, with a message that names whichever option was given. Reconnects with Fresh false skip the announcement. Because the sample Index carries on, the life should continue where it left off, provided TPackLife is a pure function of the sample, which I should confirm.

Tests should pin down several things. With Cycles, the announced interval is MinuteMs. With Cycles and no rate, the stream runs at about 200 a second. An explicit rate overrides that default. Without Cycles, output stays byte-for-byte the same as before. The logger's parser should reject --cycles without --sim.